The constructor definitions for the streaming and loop classes use hand-aligned continuation lines that don't match the project's formatting. This makes formatter runs noisy. Bring these files in line with the formatting rules, with no change in behaviour.

Right now the `streamingtools` constructor definition lines up its wrapped parameters under the opening parenthesis, using a deep column of spaces. The `tsloop` constructor does the same. Its file also opens the anonymous namespace with the brace on the same line as `namespace`. That style isn't what the formatter produces. Every time someone reformats, these lines churn, and real changes get buried among whitespace edits. I'll let the formatter's output decide the layout: a fixed four-space continuation indent, with parameters packed up to the line limit, and the brace after `namespace` on its own line. I won't hand-tune each call site, because that would just drift again.

Only whitespace and line breaks move. The parameter types, names and order stay the same, for example `qint64` in one constructor and `quint64` in the other. The initializer lists stay untouched. No test needs to change. A clean build with identical behaviour is enough. Other files probably carry the same alignment and would show up on the next formatter pass.